Importing a large GraphML, DOT or CSV file can keep Graphviz laying it out for a long time. While that runs the main window freezes and the user has no way out. Imports should show a progress dialog that the user can cancel. A cancelled import should leave the current document as it was and should not be added to recent files. Failures should still be reported as they are today.

Today ImportFile calls document_.Import(path) on the GUI thread. It returns true when the document holds the graph and false after showing the PathloomError message, with a new untitled document left in place. Because the layout runs inline, the window stops responding until it finishes. I want the parse and layout to run apart from the window, with a wait the user can cancel. A bool can't carry that third outcome, so ImportFile will return an enum: Cancelled, Failed or Done. frmMain then has to return early on Cancelled, so that recent files and ShowFreshDocument are left alone.

Graphviz can't be interrupted and allows only one layout at a time. So the work goes to a QThreadPool owned by GraphFiles and limited to one thread. Any later work then waits behind a cancelled job. The pool's destructor also waits for that job, which is acceptable if layouts take seconds at most. The worker must read nothing the window may change. It gets a copied file name and fills a shared clsGraph and ImportResult. Those are adopted into GraphDocument through a new AdoptImported, which replaces Import. On failure I clear the document myself, since GraphDocument no longer does it. Exceptions are caught on the worker and rethrown on the GUI thread. Tests should probably pin down that the layout engine copes with large and dense graphs in bounded time.